Every form and editor runs its SQL through one general helper from the shared common unit, whether it reads rows back (highest ids, highest parcel and survey numbers, counts, code lists, sheet loads) or only changes data (the updates in the marker editor tests). Nothing at the call site says whether a result set is expected. I want reading and writing to go through two clearly named, separate entry points in the data layer. Each call should then say what it expects, and the catch-all helper in the common unit should stop being the way callers reach the database.

Right now the survey form takes a shared dataset from the data module, ADOQuery1 or djdcTable, and hands it to RunSQL along with a declared statement and its parameters. It then reads the result: q.isEmpty(), q.value(0), Dataset::textOf. That covers nextParcel, nextSurvey, renumber and spbNewClick here, and the same pattern appears in loadRows, openEditor, fillCodeLists, countBoundaryPoints and the attached editors' load, nextId and addRow. The helper lives with the common unit (unt_Comm). Its name says "run some SQL" and nothing more, so a call that must produce rows looks exactly like a call that only changes them. The marker editor test makes this plain: it issues raw "update T_JZBSB set xh = …" statements through the same RunSQL it uses for its select.

I am not going to add a flag or a second overload to RunSQL. I want two names in a data-layer header, data/statement_runner.h. runQuery is for anything whose rows are read afterwards. runStatement is for writes. The signatures stay as they are: the target Dataset, then the statement (a schema constant, a dereferenced pointer such as *b.countSql or *m_desc.maxId, a DeclaredQuery, or a QStringLiteral), then the optional parameter list. Because of that, each call site changes only in its name, and the surrounding logic stays the same. That includes the null and empty handling of the first value, the try/catch that turns a load failure into loadFailureText, and the renumbering checks against id, zdbh and dcbh.

Every call in this file reads a result, so every one becomes runQuery. That covers the five max-id, max-zdbh and max-dcbh lookups. The same goes for the other survey-form parts, the attached editors, TFrmJZBS (including the list reload in ppiInsertClick) and the editor fixtures, which select before reading. The two test updates are the only writes, and they become runStatement. Each file that switches needs the new include. For now I am leaving the unt_Comm include in place, because these files probably still use other things from it; whether RunSQL can then go away depends on a search for any remaining callers.

Tests should pin down that behaviour is unchanged. That means the next parcel and survey numbers on an empty unit and on a populated one, renumbering after an id collision, and the marker editor's partial-failure rollback, which now depends on runStatement really committing its update through the second connection. The Xvfb editor test still needs a demo parcel found by runQuery before djdcTable is loaded.